The main window's tests reach the image lists through a process-wide current data module, `TdmMain::Current()`. Because of that, every form built in a test shares one image store with every other form and test. That makes the site-icon counts depend on whatever ran before, and it hides which images a window actually owns. The main form and the site dialog should be handed the image data module they use. Each test fixture should then own its image store and check icon counts and themed menu lists against that store alone. The same applies to reading a form's sites.

Today the icon tests in this file build a `TfMainForm` from the desktop services, the web profile, the data folder and the parameters. They then assert through `TdmMain::Current()`. That covers `ilSites.Count()` after loading sites, after a second window and after downloading an icon through the site dialog. It also covers the themed "Menu"/"MenuXP" list from `ImageRepository.GetThemedImageList`. The site dialog is built with only the form as its owner. The tests read sites directly as `Form->Sites[I]`.

The cause of the trouble is the global accessor. Every form in the process writes into the same `ilSites`. The check that a second window's `ilSites.Count()` equals its `IconNames.size()` only holds because something probably clears the shared list when a window is built. A stale list left over from an earlier test or fixture would break it in ways that are hard to trace. The tests cannot say "this form's images" at all; they can only say "whatever is current".

I want the form and `TfSiteDlg` to take the image module as a constructor argument. Each fixture then holds a `TdmMain FImages` beside `FDesktop` and `FProfile` and passes it in. The field order matters: `FImages` is declared before `FFolder`, and the forms are owned in `std::unique_ptr`s that are reset first. That way the image module outlives any form that refers to it. One alternative is to keep `Current()` and reset it in `init()`. That still leaves hidden global state and does nothing for the dialog. Passing the module in the way desktop and profile already are is consistent with how the form gets its other services.

The same pass moves site access behind `SiteBook().Sites()` instead of a public `Sites` member. The form's site list then lives in one owned collection. The tests that index sites or count them, such as the tray-menu icon loop and the page-icon test, need that spelling. The other test files that build a `TfMainForm` also have to change: the run tests, the export tests and the main-form tests. The run and main-form tests need the new include, and all of them need their own `TdmMain` member, the extra constructor argument and the `SiteBook()` reads. Wherever they compared `TdmMain::Current()->ilSites.Count()`, they now use `FImages`. I also need to check whether anything outside the tests still calls `TdmMain::Current()`. That caller will need the module passed in too.

There are edge cases to watch. `siteIconsInRowsAndTray` destroys the first form and builds a second one against the same `FImages`. So the guarantee that a new window starts from an empty list must now come from the form clearing the module it was given, not from a fresh global. The download test adds an icon while the dialog is open. The dialog and the form must share the one module, which is why the dialog receives `FImages` explicitly rather than deriving it some other way.

The tests should pin down a few things. The injected module's `ilSites` count matches the form's `IconNames` after loading, after rebuilding a window, and after a download. The themed menu list comes from the injected repository. Each row's icon equals the icon of its site's tray action as reached through `SiteBook().Sites()`. The assertions stay the same apart from where they look, so any failure points at the injection rather than at new behaviour.